When a new moment or comment is sent and the reply never says whether the host took it, the app has to find out before sending again. Today the moment publisher and the comment thread each do this their own way. Each keeps its own pending record and trusts the phone's clock to decide which listed items are new. A host clock that runs ahead or behind can make the app miss a write the host already holds, and then post it twice. Both should behave the same way, and that behaviour should rest on what the host reports rather than on the phone's clock.

Right now `MomentsReply` answers the question itself. `heldMoment` looks for the newest moment of `posterId` whose text equals `text` and whose `posterTime` is at or after a `sinceMs` taken from the phone. `holdsComment` returns true for a comment from `fromUserId` on `replyCommentId` with the same text and a `createTime` at or after `sinceMs`. The callers record `Clock::nowMs()` when they send. `PublishMomentFlow` even asks for the list a little ahead of now (`kCheckAheadMs`) to allow for host clock drift. That cut-off on phone time is the weak point, and the same logic is written out twice.

I want one general mechanism to decide whether an unknown write landed, fed by `UnknownWrite::Listed` entries that carry the id, the host's own time stamp and a content key. So `MomentsReply` stops judging and only describes. `ownMoments` returns every moment of the poster. `commentsOf` returns every comment of the user on that moment. Both give `std::nullopt` when `judge` is not Ok, so a failed look-up can never read as "not there". An accepted but empty list comes back as an empty list. I prefer this to patching the time cut-off inside the existing helpers, because the deciding then lives in one place for both kinds of write.

The content key has to tell kinds and targets apart. `momentContent` prefixes "moment\n". `commentContent` prefixes "comment <momentId> <replyCommentId>\n", where 0 means a comment on the moment itself. A comment can then never match a moment, and a reply can never match a top-level comment with the same text. Callers must build the key from the text as the host holds it, so `rawTextAsSent` and, for moments, `withoutBackslashes` are applied before the key is made. A comment without a `commentId` is skipped, since it cannot be named. A missing `createTime` becomes 0.

`CommentThread` and `PublishMomentFlow` drop their pending state, `lookForPending` and `post`/`create`, and hand a write plus a look-up to `WriteOnce`. Moments probably switch to `getNewestOwnMoments`, which removes the clock lead. Tests should check that `ownMoments` filters by poster and keeps the host's `posterTime`. They should check the exact content strings, and that `commentsOf` drops other users and id-less comments. An unaccepted reply must give nullopt, while an accepted empty list must give an empty list.